Project files are saved in CP949, but some come back garbled on reopening. The loader decides a file's encoding from its content, and certain Korean CP949 text also happens to be valid UTF-8. Saved status, control-point and cadastral files must always reload as CP949.

Today the status, control-point and cadastral writers build their text and return it as is. The loader's encoding judge (platform/text_encoding.h) looks only at the bytes. A Hanja followed by a syllable from the extended range can spell an ordinary Hangul syllable in UTF-8; "ea b0 90 4f" reads as "감O". A file full of such pairs gets judged UTF-8, and every name in it loads wrong. Changing the judge is risky because it probably also decides for files this program did not write. CP949 has no mark of its own to put at the start.

So I add one helper, end_in_code_page, called last in each of the three writers. It acts only when the text would be misjudged. It then adds CP949 Korean lines after everything a reader consumes, meaning after the last section or after "END" and what follows it. It adds as many as it takes to tip the judgement. Any other text stays byte for byte. Pure ASCII files and files already judged CP949 must not change.

Tests should cover three things. A set whose names contain such colliding pairs must write, reload as CP949 and match. Ordinary files must come out identical to before. The added lines must be invisible to the section readers. I still need to check each reader's stopping point so the padding really lands beyond it.